The benchmark times opening a record set but never checks whether the open worked. If the store refuses the query, the run records a bogus timing and carries on. It should stop with a failure status instead, so every reported number reflects a real open.

Each repetition restarts the timer, calls rs.Open(sql, conn), pushes the elapsed time into open, and only afterwards compares RecordCount() with items, returning 3 on a mismatch. Open's result is thrown away. A refused query is therefore timed like a success, and then misreported as a wrong count, if it is caught at all. Recordset::Open is also becoming [[nodiscard]], since a refusal means no answer rather than an empty one, so discarding the result will now draw a compiler warning.

I'll make a failed Open return 3, the same status the count check already uses, before anything is recorded into open. That keeps both "bad result" paths under one exit code. I'm also setting items to a round 30000. RecordCount() is compared against that same variable, so the check still matches what FillShop inserts. The companion benchmark gets the same treatment for its own ignored results (BeginTrans, Execute, CommitTrans, Open, Prepare). A useful check is that a query the store rejects makes this program exit with 3 and records no timing for it.